The shared-database tests repeat the same setup by hand. ClientsOfThreeProcessesChatInOneChannel and ThreeProcessesServeOneExamAndOneDiesMidway each add a list of students with the same password and then start three serving processes, each with its own config and log. The two copies are identical apart from the user list, which makes new multi-process tests tedious to write and lets the copies drift apart. I want that setup written once in the fixture and used by both tests. Test behaviour and failure reporting stay exactly as they are now.

Today both tests in SharedDatabaseTest build their setup the same way. They loop over user names and call RunProgram with "user add <name> --group Students" plus With(config), feeding "s3cret pass\n" on stdin and asserting an exit code of 0. Then each declares a local vector of ServingProgram pointers and creates three of them named "one", "two" and "three". Each gets folder.File("unused.db"), its own log file and Config(name), and each port must be nonzero, with the log printed if it is zero. The only difference between the two copies is the list of users: a literal of carol, dave and erin in one test, and the takers vector in the other.

I plan to move both pieces into the fixture. AddStudents is static, because it only needs RunProgram and With. It takes the config string and a vector of user names, so both the brace list and takers fit. StartThreeProcesses needs folder and Config, and it has to leave the processes where the test body can reach them. A helper that returns the vector would also work. But the tests index processes[0] through processes[2] afterwards, and some later code probably kills one of them. Keeping the vector as a fixture member makes it live for the whole test and get destroyed with the fixture, which is where the temporary folder and schema already live. I should still check the order of destruction: members are destroyed in reverse order of declaration, so if the vector is declared after schema, the processes go down before the Postgres schema does. That order seems right.

The subtle part is gtest's ASSERT semantics. ASSERT_EQ inside a void helper only returns from that helper, so the test would carry on with a half-built setup, for example reading processes[0] when the vector is short. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop as it does now. Both helpers must return void for ASSERT to compile inside them, and they do.

Nothing else should change. The user names, the password, the group, the process names and the log file names all stay the same. The streamed Log() output on a zero port stays too. InitFillsItOnceAndEveryProcessServesItsAccounts keeps its own setup for now. Whether it could use these helpers is something I still need to look at, but it isn't needed here.

Verification is just running the suite: both tests should pass as before. It is also worth checking once that a forced failure, such as a bad user add, still stops the test at that point and does not crash later on an empty processes vector.